Name look-ups sometimes sit through the whole time limit and then fail, even though the answer came back almost at once, apparently when it arrives before the wait for it starts. A look-up should return as soon as its answer is there, while still keeping to the time limit, noticing a cancel quickly and reporting progress once a second.

Today the only bounded, cancellable wait is wait_ready. It polls a descriptor together with the wake-up descriptor and reports the stage at each whole-second tick. A look-up has no descriptor that tells it the answer has come. So it probably relies on a notice that can fire before the wait starts, and that notice is then lost. Rather than force the look-up into a descriptor, I want a sibling, wait_done. It takes a callable that waits at most a given time and says whether the thing is done. That way readiness is checked on the thing itself, and an early answer cannot be missed.

The loop checks g_cancelled first, then the deadline, and each ends through wait_ended. Each slice is the smallest of three spans: time to the deadline, time to the next second tick, and kCancelCheck, which is 10 ms. Rounding up keeps the slice from being zero just before a boundary. A signal cuts a slice short. After each slice the tick report repeats wait_ready's rule. The look-up code must move to this. A test should run many look-ups of "localhost" and "127.0.0.1" in a row and require kResultOk every time.